When a token is decoded one at a time, the affine layers give results that can differ in the last bits from filling a prompt that contains the same token. The next layer rounds its input to int8, so a last-bit difference can grow into a whole quantization step. The two paths should give exactly the same bits for the same token within one process. Separately, preparing activations for the integer products and the gated SiLU multiply in the MLP are not served by the per-CPU kernel variants. They should be, with results that are not sensitive to row ranges.

Today `prepareActivations` is a single free function that every caller uses directly, and the test calls `kernels::prepareActivations` outside the table. `KernelTable` picks per-CPU versions of `matvecRows`, `matmulRows`, `dequantizeRows`, `dot` and `axpy`, but not activation preparation and not the elementwise work of the gated MLP. On AVX-512, decoding goes through `matvecRowsAvx512` and prompts through `matmulRowsAvx512`. The matmul path unpacks panels for VNNI. The matvec path takes its own route per row, so nothing makes the two paths accumulate a row's groups in the same order or with the same fused operations.

I think the problem is that order. Float sums over groups, with the scale and bias terms, round differently depending on how they are combined. The activations for the next layer are then quantized to int8 with a scale of about max|x| / 127, so a one-ulp difference near a rounding boundary becomes a full step. I want `matvecRowsAvx512` to do, in each lane, exactly what the matmul panel tile does per row. That means, for each group in turn, one fma of the integer dot times scale·xScale into the sum, then one fma of bias times xSum. I get speed by putting sixteen rows of W in the sixteen lanes. Integer partial sums are exact in any order, so only the float fold has to follow the fixed order. I'll record that contract in the header next to the declaration.

Activation preparation needs the same treatment. A vectorized preparation is worth having, but it adds its sums in another order than the reference. That is acceptable only if every product in one process prepares x with the same function. If decode used one preparer and prefill another, the bits would split again. So the preparer becomes a table field, `prepareActivations`, with its own function-pointer type. The reference table keeps the scalar one and the AVX-512 table gets `prepareActivationsAvx512`, which must produce the same int8 values and scales. I'm choosing a table field over vectorizing the free function in place so the reference variant stays a faithful baseline to test against.

I'm adding `siluMul` the same way, with a reference version and an AVX2 one in VectorAvx2.cpp. The output may alias either `gate` or `up`, because the MLP probably wants to write in place. The kernels therefore have to read each element before storing it, and the header comment says aliasing is allowed. Every table definition has to fill both new fields, and callers in the inference code probably need to switch from the free function to the table's preparer. That still needs a look, along with the thread-local buffers sized for it.

Edge cases: the sixteen-row blocks meet row ranges that start mid-block or end short. Columns can end partway through a 64-byte step. Non-affine formats have no groups, and the test skips preparation when `groupSize` is zero.

The tests should pin down three things. First, affine matvec over cut row ranges on 2·16+5 rows, with cuts at 0, 1, 20, 36 and the end, should still match double precision. Second, `matvecRows` and `matmulRows` should give identical bits for the same row of X when both use the table's preparer. Third, the existing matvec and dequantize test should prepare through `m_table` instead of the free function.